Copying the tender's technical texts onto the components is slow and memory-hungry on large briefs. Before it even checks whether anything needs updating, it turns every tender component's text into a fresh string and every key into a variant. Usually every component already has the right text, so all that work is wasted. I want the step to be cheap when nothing differs and to stay quick when something does. The results must not change: the same matching by item and number, the same first-wins rule for duplicates, and null values treated exactly as before.

Right now `copyTechnicalTexts` fills a `QHash` keyed by the pair of `EIDOSREC_SN` and `AA`. It walks every tender record, reads each value through `RecordValue`, converts the keys with `toLongLong` and the text with `toString`, and stores a `QString` the first time a key appears. It then checks all components the same way before deciding whether to walk the dataset. So on every call it builds one string per tender record and one variant per field read, even in the common case where the early return fires.

The cost is all in that up-front copying. The text only needs to become a `QString` at the moment I write it into a component. Until then I can hold on to the tender `TRecord` pointer and read the stored value directly with `StoredValue`. For the keys, a small `number` helper takes the integer straight from the `TRecordValue`. If the stored value is valid but not an integer, it falls back to the variant conversion, and an invalid value stays 0. That matches the old `QVariant().toLongLong()` behaviour, where a null key counted as 0. For the texts, `sameText` compares `textView`s when both sides are text, and otherwise compares their variant strings. A null text therefore still reads as empty, as it did before.

For the lookup structure I could keep a hash and just store record pointers in it. I prefer a vector of item, number and record, kept in order with `std::stable_sort` and searched with `std::lower_bound`. It is one contiguous allocation, reserved to the record count, and needs no hashing of a pair. The first-wins rule also falls out naturally: a stable sort keeps tender order among equal keys, and `lower_bound` returns the first of them. That is exactly what the old `contains` check before `insert` did. With the hash gone, its include goes too, and `<tuple>` comes in for `std::tie`.

Both the early check and the dataset walk should use one `differing` predicate, so they cannot drift apart. The walk used to read `item->AsVariant()` and `aa->AsVariant()` from the cursor. Now it passes `components.CurrentRecord()` to the predicate, which gives back the source record, and only then converts that record's text with `RecordValue(...).toString()` for `SetAsString`. I still need to confirm that `CurrentRecord` points at the same record the field accessors would read during this `First`/`Next` loop, even under the filter that is saved beforehand. I also need to confirm that `StoredValue` on `components` returns the same values `RecordValue` did there. The write path is otherwise unchanged: `Edit`, set, `Post`.

There are a few edge cases. Keys stored as non-integers, such as doubles or strings, go through the fallback. A component with no matching tender entry leaves the predicate returning null and is skipped. A mixed pair, where one side is text and the other is null, goes through the variant comparison, so null against empty counts as equal and causes no edit.

Tests should pin down the behaviours that must not move:
- With two tender rows sharing a key but carrying different texts, the component gets the text of the first row.
- A component whose key is null matches a tender row keyed 0.
- A null tender text against an empty component text causes no edit.
- A key stored as a non-integer still matches.
- When nothing differs, the function returns without moving the cursor or touching the filter.
- When exactly one component differs, only that component is edited, and it receives the tender's text.